The test checking that a large list read from the cache is kept for later listings works by counting "7 Reading FileCache:" entries in the log. That ties it to the wording and level of a log message, not to the behaviour it means to check. The test should prove through what listings return that the cache file is read only once and then served from memory.

Right now the test writes a 2 MiB list straight into the cache file named by GetFileListCacheName. It lists three times in a loop, asserting each listing returns that list, and then expects exactly one "7 Reading FileCache:" log line. The check on the log is the weak part. If the message is reworded, its level changes, or another code path logs the same text, the test breaks or passes for the wrong reason. It also never directly shows that the second and third listings used what was kept in memory.

I want an observable check. After the first listing returns `large`, I overwrite the cache file behind the gateway's back with a different, small list (ListOf over test::TextBytes(100)). If later listings still return `large`, they cannot have read the file again. A re-read would give the small list instead. I pull the listing into a small lambda, `listed_now`, that checks ListedCount is 1 and returns the listed bytes, or an empty Bytes if nothing came. A missing list then shows up as an inequality instead of a crash. I switch those checks to EXPECT so one failure doesn't hide the rest. The second overwrite keeps ASSERT_FALSE like the first, since the test means nothing if the write fails. I call it twice after the overwrite, so repeated listings are covered too.